Every mobile upload leaves a copy Mobil-<user id>-<n>.csv in the temporary folder, numbered with the first free number. Nothing ever deletes these copies, so the folder grows without end. The plain number also says nothing about when an upload arrived. Copies should be named by user, date, time to the millisecond and a counter, so that two uploads never collide and each can be dated at a glance. Each user should keep only his newest 100 copies, none older than 30 days. Other users' files, other file types and folders must stay untouched.

Today storeUpload lives in the server source. It turns each LF into CR LF, then walks Mobil-<id>-0.csv, -1.csv and so on, opening each with O_CREAT|O_EXCL until one is free. It writes the bytes with a small writeAll loop and returns the path, even when the file could not be created. The exclusive create is what keeps two concurrent uploads from choosing the same name, and I want to keep that. The weakness is that the number carries no meaning and nothing ever removes a copy, so the temporary folder only fills up.

I will name each copy Mobil-<id>-YYYYMMDD-HHMMSS-mmm-<counter>.csv from local time. The counter still advances under exclusive creation, so two uploads in the same millisecond differ only by their counter. To make the name testable, storeUpload takes the moment as a system_clock time_point, probably with "now" as the default, because the service calls it without one. The function and its helpers move into their own unit, UploadCopies.h, so the tests can include it directly. The server file then drops fcntl, unistd, cerrno and writeAll, and its header drops the old declaration and comment. The server source needs a look so that its call site and the text "Daten gespeichert in <name>" still carry only the file name, never the folder. The old contract stays: the name is built from the user id and the clock only, never from client text, line ends are CR LF, and the path comes back even when the folder is missing.

After writing, I prune that user's copies. I considered sorting by the timestamp in the name, since the name now suggests it. But copies named the old way (Mobil-7-0.csv) would then never sort sensibly, so I order by last_write_time instead. Only regular files qualify, and only those whose name starts with exactly "Mobil-<id>-" and ends in ".csv". The trailing dash keeps user 70 from matching user 7, and folders and .txt files are skipped. Of what qualifies, anything older than 30 days goes, and beyond that only the newest 100 are kept. The fresh copy is the newest, so it always survives. A filesystem error while listing or removing should not fail the upload, so I use the error_code overloads.

There are several edge cases to cover. The folder may be missing, in which case listing fails quietly and nothing is pruned. A folder may carry the copy's name, which must neither be taken nor deleted. Another user's files sit in the same place. Daylight saving matters in the test, so I build the local time with tm_isdst = -1.

The tests change with this. The naming test checks the prefix stem up to the millisecond for a fixed moment, the counter difference, the CR LF content, and the missing-folder case. A new test builds 100 old copies, one 31 days old, one old-style name, and files of other users and kinds. It then expects exactly the new copy plus old1..old99 and the foreign entries to remain. The service tests can no longer predict names, so they read the name from stored() or parse it out of the answer body.

The traversal test also expects 400 rather than 401 for the path with %00 in the name, as no login attempt. That is probably because the service now refuses such a malformed path before trying to log in. I still need to check the service code to confirm this.